When a table-designer Save alters a column so that the server truncates or rounds stored values, the user still gets "Saved successfully." That message hides data loss. The save should go ahead as before, but it should report that the server changed values and quote the server's own warning messages, as the grid's save already does.

The test typeChangeKeepsWhatStillApplies turns the `changed` column from a date-time into `date` and clears its default. It then expects the plain success prompt. But the existing row's value loses its time part when the ALTER runs, and the server raises a "Data truncated" warning for it. So that expectation now records the silent-loss behaviour I want to get rid of. Once the designer's save reads the server's warnings after the ALTER, this test should expect a warning prompt. Its text is "Changes saved, but the server changed a value (1 warning): Data truncated for column 'changed' at row 1." Note the singular "a value" for a count of one.

Two things stay the same: the SHOW CREATE checks after the save, and the save running without a question before it. The broader cases go in a separate data-driven test. That one covers narrowing a varchar in lax mode and shrinking a decimal's scale in strict mode, where the server emits notes. It also covers widening, which should still say "Saved successfully."